The service writes every log entry to the journal at one priority, whatever its level. Warnings and errors cannot be told apart from ordinary messages when filtering by priority. The service must also never crash while logging an error. Each level (info, warning, error) should reach the journal at the matching syslog priority, and that mapping should be covered by a unit test.

Right now EmitLog sends LogEmitted and then calls g_message for every entry. Whatever the level, the journal sees GLib's mapping for a message, which is "notice". Using GLib's own error level for errors would be wrong, because that level ends the process. So I'm adding a small pure function, LogSeverityFor, declared in the header. It maps "error" to G_LOG_LEVEL_CRITICAL with priority "3" and "warning" to G_LOG_LEVEL_WARNING with "4". Anything else falls through to G_LOG_LEVEL_MESSAGE with "6". EmitLog then writes a structured record with an explicit PRIORITY field, so the journal stops depending on GLib's mapping. Keeping the mapping pure means I can test it without a bus.

The test belongs with the other pure-piece tests in this file, and I'm updating the header comment to say so. It should pin each known level to both its flags and its priority string. It should also confirm that none of them is G_LOG_LEVEL_ERROR, which the exact flag checks already cover. An unknown level defaulting to info is probably worth a look later, but the three real levels are what callers use.